The Linux test files each define their own copy of the same generated clips: a 3-second green 640x480 video, a 1-second red 320x240 video and a 1-second tone. Several also repeat a "play this on the desktop and wait" sequence, and those copies do not agree on how long to wait. Every change to a clip or to that wait has to be made in several places, and the copies can quietly drift apart. The clips and the wait should each be defined once, and every test should use that shared version.

In this file, Red320, Green3s and Tone are local helpers that call Clip with ffmpeg lavfi arguments. The stale-ids, stacking and crash tests define a Green640 with exactly the same file name and arguments as Green3s. The stale-ids and stacking tests also each have a PlayOnTheDesktop that adds the clip and then asserts two waits of 15 seconds each. The child program used by the crash tests does the same thing as a single combined wait of 20 seconds. That is three copies of one fixture and two different timeouts.

I am moving the clips into the shared test support: Green640Clip, Red320Clip and ToneClip, declared next to Clip and BrokenFile. PlayOnTheDesktop becomes a Session method that returns bool rather than asserting. That way the child program, which has to print "not blanked" and return 3, can use it too, and gtest tests can wrap it in ASSERT_TRUE. For the wait I take the child's single combined condition, DesktopChanged together with "state 3", with a 20-second limit. The Nothing/Playing/AfterAStop/AfterVideoToAudio/AfterABrokenFile helpers in this file keep their own logic and only call the shared clip functions. The clip names and ffmpeg arguments stay the same, so any cached clip files are probably still valid.

No new test is needed. The existing suites should pass unchanged, which shows the shared clips and the merged wait behave as before. The one thing to check is that replacing two sequential 15-second waits with one 20-second wait does not make the stacking and stale-ids tests flaky.